When a run uses --length in bars, or --repeat without --length (which repeats the pattern's bars), the output's length depends on a tempo. Today there is no clear answer when no tempo exists. If --bpm is absent and the hits are too few to estimate one, the render should stop before it starts and give a clear message that suggests --bpm or a length in seconds. The pattern description should also report the output length as these options shape it, using the same tempo the render uses.

Right now Render() clears the status area, announces construction and builds the job from state_ and options_. Nothing sets a tempo on the options before that. The description step calls DescribePattern with only the pattern, program dir, home source, json flag and kit, so it cannot account for --length or --repeat. RenderOptions now carries tempo_bpm and a LengthShape, and InfoRequest takes a LengthShape pointer and an optional tempo. I need to fill both from one place so the description and the render agree.

I'll add a small Tempo() helper. It returns request_.midi.bpm when one was given, and otherwise EstimateTempo over PatternOnsets of the header and body. The description step passes &options_.length and Tempo(). A SetTempo() step runs first in Render(). It stores the tempo and only stops the run when there is no tempo and options_.length.needs_tempo(). A missing tempo is harmless for lengths in seconds, so refusing every untempoed run would be wrong. The stop goes through StopOnLoadProblem like other load failures, not a crash deep in mixing. The message names the problem. A bar count is printed with snprintf "%g" so 4 shows as 4 and not 4.000000, and --repeat without --length gets its own wording. This needs <cstdio> and the tempo_estimate header.

Tests should cover several cases: bars with too few hits and no --bpm stops with that message; the same run with --bpm renders; a seconds length with no tempo renders; --repeat alone with no tempo stops with the repeat wording. The description should report the "needs a tempo" problem in the same case, and a shaped length otherwise.